The Delaunay triangulation behind the Shatter node is fast on random points but slows down badly on some structured layouts. Two long parallel rows of points cost work that grows roughly with the square of their length. Columns of points given in scrambled order, and clusters far apart, also do poorly. Crack patterns are often built from exactly such regular sets. Any set of n points should cost about what a random set of n points costs. The same input should always give the same triangles. There should also be a machine-independent way to measure the work of a call, so tests can check this.

Today the header says points are inserted along a Hilbert curve. Each point is found by walking from the last triangle made. In the implementation, SortAlongCurve puts each point on a 1024 × 1024 grid over the finite points' bounds. It packs a 20-bit HilbertKey with the point index into a uint64_t in m_Order, sorts those keys using m_OrderTemp as scratch, and Original() takes the low 32 bits back out. This keeps walks short. But insertion that is purely local is exactly what hurts two parallel rows. Each point of one row can replace a fan that spans much of the other row, so the cavities are large and the total is quadratic. A fixed grid also does poorly on tiny clusters far apart. All their points fall in a few cells, so inside a cluster the order is whatever the tie-break gives.

The standard remedy is biased randomized insertion. Points go in by rounds of a fixed shuffle, a small random sample first and then growing rounds, and each round is ordered along a space-filling curve. The random rounds bound the expected cavity sizes. The curve inside each round keeps the walks short. I will cut the curve at medians using nth_element on alternating axes, not a fixed grid, so a cluster gets as fine a curve as the rest. Below a small group size the curve ends in a plain sort. Since the order now comes from recursive partitioning and not sorted keys, m_Order becomes an array of SOrderPoint carrying x, y and the sorted-input index. m_OrderTemp and the packed key go away, Original() reads the index field, and SortAlongCurve becomes SortForInsertion. The shuffle must come from a fixed seed, so the same set always gets the same order and the same diagonals on co-circular points, whatever the object ran before.

Ties need care. Points that share a coordinate, such as a column in scrambled order, must still be ordered along their line, or every walk crosses much of it. So the comparator breaks equal coordinates by the other axis, and then equal points by index. That makes every split the same whatever nth_element does internally, which keeps the output deterministic. NaN points are already sorted last by SortByX. How the new order handles them still needs a look against what the old bounds loop skipped.

For measurement I want a count, not a timing. I will add m_Visits and GetVisitCount(). It counts the triangles the walks step through and the triangles the cavities test, reset at the start of each call. Locate has to increment the counter, so it loses its const. The header comment should say the count is about a constant times n for every set.

Tests should triangulate 10 000 points laid out several ways: random, two parallel rows, scrambled columns, a row plus a column, a parabola, a circle, a grid, two tiny far-apart clusters, and spacing that grows along a row. Each should produce at least n − 2 triangles and stay under twice the random set's visits per point. A second test should triangulate a 30 × 30 grid twice and check that the triangles are identical. The benchmarks also gain a two-row set, to compare against CGAL.